The usage window shows nothing useful on the object view. It should list the stage's objects grouped by data value, naming each value from the user's object-names file. Whenever those objects or the names change, the window must refresh so it never shows stale contents.

The usage window decides whether to rebuild by comparing a ShownKey built in keyOf. Today that key holds only the stage, the tab, the item, the map set and a counts version. Once the report gains an objects section for kViewObject, that key is too coarse. Moving an object, changing its data, or loading a new names file leaves the key unchanged, so the window would keep the old listing.

On the object tab I fold the whole object table of the current stage into the key as raw bytes. This is an array of sizeof(ObjectRecord) times kObjectSlots, filled with memcpy. I also add objectNames.revision. Keeping a copy of the bytes is simpler than tracking edits through an edit version, and the defaulted operator== still works for a std::array. I guard curStage against kStageCount so the copy never goes out of bounds. On every other tab both fields stay zero, so those tabs compare the same way as before. A test should check that changing an object's data, or bumping the names revision, marks the window stale on the object tab only.